Lesson colours are scattered across several places today: brand teal comes from one header, and the lesson orange and purple are hard-coded RGB values next to the handout renderer. Other screens already pick their tones from a shared theme palette. The lesson cards, the not-ready state and the login links should use that one palette too, so the app's colours stay consistent and are defined in a single place.

Right now HandoutRenderer and LessonSections build card headings from Brand::brandTeal() and from LessonTint::orange() and LessonTint::purple(). The two LessonTint functions are defined in the renderer source as literal RGB values, 255,149,0 and 175,82,222. LearningItemDetailViewModel::notReadyTint mixes the same two sources. Meanwhile a Theme palette already exists, with named tones such as Orange and BrandTeal that other views use. I'll drop LessonTint, point teal at Theme::brandTeal(), and take orange and purple from Theme::color(tone, false). The lesson page stays light in both schemes, so I pass false for dark, not the live scheme. I'll add a short comment in the view model saying so, so nobody "fixes" it later. I still need to check that Theme's light Orange and Purple match the old literals, or at least that the visual change is intended.

Every caller must move too. That means the renderer, LessonSections, the detail view model, and LoginViewModel's link colour, which keeps its Brand include for now since that file may still need it. The tests should assert against the same Theme expressions: the handout card headings and their variant tint, the exercises and assets headings, the not-ready tint for both the preparing and error branches, and the robot stage dot colours.